The test helper that builds pixel data for a mip chain relies on signed integer overflow when hashing pixel coordinates for larger textures, which is undefined behaviour. I want it to produce the same pseudo-random pattern with fully defined arithmetic at every size, so the tests stay deterministic and sanitizer builds stay clean.

In chain_of, each level's pixel hash multiplies the int coordinates x and y by int constants. The casts to uint32_t happen only after the multiplication, so the products are computed as int. x * 73856093 overflows once x reaches 30, and y * 19349663 overflows once y reaches 111. Any chain with a level of 32 or more pixels therefore hits undefined behaviour. The seed term already uses an unsigned literal, so only the coordinate terms are affected.

I will convert x and y to uint32_t before multiplying, and give both constants a u suffix so each product wraps modulo 2^32. I prefer this to widening to a 64-bit type. On the usual two's-complement targets the low 32 bits should match what the old code produced, so the generated bytes probably stay the same and expected outputs elsewhere should not move. A sanitizer run should confirm that no overflow is reported for sizes of 32 and up. Ideally a check also pins a couple of hash bytes so the pattern cannot drift unnoticed.